The ARM basic, advanced and restriction dialogs can each only be built from a whole ARM settings sheet, even though each edits just one page of it. The RISC-V burner now needs its own settings sheet with the same kind of basic, rolling-code and restriction pages. We want these page dialogs to be reusable for another chip family without dragging in the ARM sheet. The ARM settings screen should behave exactly as it does now.

Right now CArmSetBurnerDlg, CArmSeniorSettingDlg and CArmLimitSettingDlg each take a CArmSettingsSheet&. Each keeps it as sheet_, reads sheet.facts.langId for the base dialog and captions, and then reads or writes only one member: basic, advanced or limit. That tie to the whole sheet is the only thing stopping a RISC-V sheet from using these dialogs. I could derive RISC-V copies of the three classes instead, but that would duplicate the control filling and Collect logic. Instead I'll have each constructor take the page reference it actually edits plus a uint16_t langId. The page goes into a page_ member, and Collect writes back through page_. The header comment on the basic page should also stop saying the box is always "SWD", because on another family the fixed communication box may show something else.

Whoever builds these dialogs in the ARM sheet code has to pass sheet.basic, sheet.advanced or sheet.limit along with sheet.facts.langId. I need to find and update every such caller. Behaviour must stay the same: same controls, same language, same collected fields. A test should build each dialog from a standalone page struct, change a control, call Collect, and check that the page changed. The existing ARM settings tests should still pass without changes.